When the trace file or the recording can't be written (a full disk, or /dev/full), xolhost says nothing. Lines are silently lost and the command still exits as if all went well. A technician only finds the missing or truncated recording later. One-shot commands such as scan should report the failure at once and exit with status 74. monitor and serve supervise a panel, so they should warn and keep supervising, and remind at most once a minute while lines keep being lost. A recording with a gap shouldn't be continued.

Today `LineFile::write` calls `fputs`, `fputc` and `fflush` and ignores every return value. Opening the file is checked, and a failure there becomes a `UsageError`. Once the file is open, though, a write that hits a full disk just vanishes. Nothing in `RelayParts` or `RunOnPanel` can learn that it happened, so the exit status never reflects it. That is the whole cause: the failure is detected nowhere.

I'll make `write` check each step. `fwrite` takes an explicit length, so I compare against the line's size, then check the newline and the flush. I clear `errno` first. If the stdio calls leave it at zero, I fall back to `EIO` so the message still has a reason. On the first failure the file is marked lost and the failure is reported immediately, worded like the open failure ("--record FILE cannot be written: …"). After that, nothing more is written to it. A recording that resumes after a hole would not play back as it happened, and a half-written line followed by good ones is worse than an honest stop. The lines that keep arriving are counted.

How the failure is reported depends on the command. For monitor and serve it is a warning that supervision goes on without the file. Losing a trace shouldn't end supervision of a panel, so those commands keep running. While lines keep coming they get a reminder with the count of unwritten lines, at most once a minute, driven by a steady clock so wall-clock changes don't matter. For every other command it is an error.

I won't throw out of `write`. It runs on the relay's thread under the decoder's lock, and an exception there probably wouldn't reach the command cleanly. Instead the main thread asks afterwards, through `RelayParts`, whether either file was lost. That makes `lost_` atomic, since it is set on the relay thread and read on the main thread. The counter and the timestamp are only touched from the relay thread, one call at a time, so they stay plain. Whether `Output::warning` and `Output::error` are fine to call from the relay thread still needs a look.

`RunOnPanel` needs two checks. The recording's first lines are probably written while the port is being found. If the file is already lost at that point, a one-shot command should end with status 74 before doing anything, instead of scanning with no record. So with `--record /dev/full`, scan prints no results. A trace file may fail later, so after `RunOpen` I turn a successful `EXIT_DONE` into `EXIT_OUTPUT` when a file was lost. I leave any other failure code as it is, because that failure is the more informative one. This is why scan with `--trace-file /dev/full` still prints its results but exits with 74. The constructor also needs the `Output` and the goes-on flag, so both `make_unique` call sites change.

The test should run against a simulated panel with /dev/full and pin three cases:
- scan with `--record` exits 74 with the exact "No space left on device" message and no scan results on stdout.
- scan with `--trace-file` exits 74 with the same kind of message, but its results still appear.
- monitor for a couple of short scans with `--record` exits 0, prints the "supervision goes on without it" warning, and shows results.

The once-a-minute reminder is too slow to test here.